The shell refuses text that code page 1252 cannot represent, so names like Łódź or Japanese text cannot go through .import and .export. A wide-string column type should keep such characters intact from CSV input to CSV output, including quoted fields.

An existing test, TextThatCodePage1252LacksIsRefused, shows that text outside code page 1252 is rejected today. That is correct for narrow string columns, but users need a way to store characters like Ł, ź or 日本 without losing them. A WIDESTRING(n) column type is what a user would write in CREATE TABLE. The .import and .export paths also need to carry those values as Unicode instead of sending them through the 1252 conversion, which would refuse them. I am not widening the existing string type. Narrow columns should keep refusing, so that test stays valid.

The new test should pin down the whole round trip. It should import a file with a header and two rows and check that the shell reports "2 rows imported into w". It should then export the table and check the output exactly. One row mixes Latin Extended characters. The other is a quoted field with CJK text, a comma and doubled quotes, and it must be re-quoted the same way on export. The test also has to fix the CRLF line endings on export, an empty stderr and exit status 0.